In the plain-text network report, the "overlap" and "km" column headers don't say what the values mean or which units they use. Readers can't tell that overlap is hours and minutes, or that km is a length. Headers should state both so the tables read unambiguously.

Network_Text builds two TextTables, process and spare, whose headers include ">overlap" and ">km". The overlap cell is filled from Hours_And_Minutes(observation.timeSpan), so it reads as h:mm. "km" names a unit but not a quantity, so the header is hard to interpret. I'll rename the headers to ">overlap h:mm" and ">length km" in both tables. I'm keeping the leading ">" so the columns stay right-aligned, and I'm leaving the column count and order unchanged, so the rows pushed later still line up. Editing only the header strings is the smallest fix. Adding units to every cell would clutter the values and make them harder to compare.

The wider headers will probably widen those columns, since TextTable most likely sizes columns by their content. I still need to check for golden-output tests or documentation that quote the old header text and update them. A test should confirm that both tables print the new header text and that the data columns stay aligned under it.